The test nginx server can only cap a connection's rate from its first byte. So we cannot test a mirror that sends the first part of each answer at full speed and then slows down. We want a test proving the parallel download still uses all its connections against such a mirror.

Today TNginxServer takes Ipv6 and LimitRate. When LimitRate is set, the generated config gets limit_rate plus sendfile_max_chunk 64k, so the cap holds from the first second. There is no way to let a connection run fast at first and then throttle. That burst-then-cap mirror is what I want to test, because the first connection looks fast and might suppress the other slices. nginx already has limit_rate_after, so I'll pass it through as a third constructor argument, LimitRateAfter. It gets a default of empty like LimitRate, which keeps existing callers unchanged. Config emits the directive only when the string is non-empty. I'm not adding a structured options type; two strings stay readable for now.

The header comment needs to say what the new value means. Config and the constructor in the implementation need the extra parameter. The new test uses a 16 MiB file with "2m" and "1m" and a client with 4 connections. It checks the file byte-exact by SHA-256 and counts distinct connections among the logged GETs, expecting exactly 4.